The two helpers in the command-line splitting fuzz harness, one that cuts unquoted text into arguments and one that quotes an argument, are harder to read than they need to be. The quoting helper's comment is also incomplete: it says backslashes are doubled only before a double quote, but the code doubles a trailing run before the closing quote too. I want both helpers shorter and easy to check by eye, with accurate comments. Their output must stay exactly the same, because the fuzzer uses them as its reference for what splitting should return.

Today `plain_runs` copies the input with an extra blank on the end so that the last run gets flushed. It builds each run in a separate string and pushes it when a blank or NUL ends it. `quoted` does not copy backslashes when it meets them. It only counts them, and later writes the count, or twice the count plus one before a double quote, and twice the count at the end. Both give the right results, but the deferred writes in `quoted` are hard to follow, and its comment leaves out the closing-quote case.

In `quoted` I plan to copy every byte as it comes and track the run of backslashes just copied. Before a double quote I add that run again plus one escaping backslash, which gives 2b+1. At the end I add the run once more before the closing quote, which gives 2b. The output matches the current code for every input, including the empty argument, which still comes out as two double quotes. In `plain_runs` I keep the run being built as the last element of the vector. A separator starts a new run only if the current one is non-empty, and an empty last run is dropped at the end. This removes the padded copy. Empty input, only separators, repeated separators and a trailing separator all still give no empty arguments. I also replace the anonymous namespace with `static`, since one-file linkage is all these helpers need.

Because the fuzzer treats these helpers as its oracle, any change in their output would look like a bug in splitting. A check should pin the results for backslashes before a quote, trailing backslashes, an empty argument, and mixed runs of blanks and NULs.